The launcher's services are a process-wide global. The process entry installs them once, and tests swap them in and then have to put the previous ones back. A controller built in a test never uses the recording services that the test created. Each controller should use the services it is given, so tests can watch calls without global state leaking from one test to another.

Right now the LauncherController constructor takes nothing, and Init reads LauncherServices::Get(), which returns whatever SetDefault last installed. In these tests RecordingServices is created but never connected to anything. The controllers built here therefore fall back to the global, and the recording sees none of their calls. The cleaner fix is to drop Get and SetDefault entirely rather than keep patching the global in each test. The controller receives its services through its constructor or SetServices and uses its own base when given none. RunLauncher hands the real services to the singleton controller and to FinishReplacement directly.

In this file, the controllers in the RestartGameCheck and RepairGame tests get constructed with &recording. The RunGame test builds a plain controller with no services. It needs a PassEngine attached, because its reports now go through the engine and no longer reach a global. Tests that touch the GetInstance singleton, such as the main-thread and resources tests, must set its services and clear them back to null afterwards so that no state leaks into later tests. A test should confirm that the recording services handed to a controller are the ones it actually calls.